When `export` is given a format it does not know, such as `--format pdf`, the error today reads "export needs --format csv, --format html or --format site". That puts site on the same footing as csv and html, but site behaves differently: it holds every record and refuses a selection. The message should present csv and html as the record formats and mention site separately as the browsable page. The CLI tests for export and record formats should expect the new wording. They should also follow the project's usual source formatting, since several lines there are over-long or spaced differently.

The export tests drive the CLI through `RunCli` and compare exit codes, stdout and stderr exactly. One table in `SiteHoldsEveryRecordAndRefusesASelection` pairs bad argument sets with the error text each should produce. The `--format pdf` entry expects "export needs --format csv, --format html or --format site". That wording lists three formats as interchangeable choices. The same test, though, shows that site refuses the selection options that csv and html accept. A user who reads the current message has no hint that picking site changes what `--level` and `--kind` may do.

I want the message to read "export needs --format csv or --format html (or --format site for the browsable page)". csv and html come first as the two record formats, and site sits in parentheses with a short word on what it produces. I prefer this to dropping site from the message, because site is still a valid value and should stay discoverable. I also prefer it to listing every option's restrictions, because the error should stay one line like its neighbours, such as "--kind takes folder, file or any".

The text itself is produced in the CLI's export handling, which still needs a look. The test has to change in step with it, because the comparison is exact and any mismatch in commas or parentheses fails. The rest of the errors table stays as it is. That includes the `--level -1` and `--level two` cases, which share one message, and the html `--kind disk` case.

While I am in this file I also bring it in line with the project's formatter style. The opening brace of the anonymous namespace goes on its own line. Trailing comments get a single space before `//`. Calls that run past the column limit are wrapped: the `RunCli` call that joins the csv options with `c.options` and `kExample`, and the long JSON and TSV expectations in `ListAndSearchAsTsvAndJson`. These edits change only layout. The string literals are split at the same places and concatenate to the same bytes, so the expected JSON lines and the escapes TSV line stay identical. I take care to keep the embedded UTF-8 escape bytes and the literal backslash-t in "tab\\there" untouched, since they test escaping rather than formatting.

The new message now has a long literal of its own, so the error entry for pdf is itself wrapped onto two lines. I check that the args and message still pair up correctly inside the braces.

As for what the tests pin down, the pdf case should assert the exact new wording on stderr alongside whatever exit code the surrounding loop already checks. The other cases should keep passing unchanged, which confirms the reflow altered nothing in the expected outputs. These include the csv level-and-kind selections, the two JSON search hits with "2 hits" on stderr, the TSV row with the maximal size value, and the seven-way split of the JSON list output. If any documentation or help text elsewhere quotes the old error, it probably needs the same update, and I will search for the old string before finishing.